In the TOVI58 window, the enabled state of the two account edits does not follow the record being added or edited, and cancelling with Escape leaves them as they were. Each account edit should match its source combo for the record currently shown.

Today the two account rules, cboMB034Change and cboMB035Change, run in only two places: from ApplyRights, and from miCancelClick after CancelRecord. The combo boxes do not report a record's own values as changes. So after F7, or after adding a record, the account edits keep whatever state the previous record left. Escape probably cancels through CancelRecord directly and never reaches the menu handler, so it skips the rules too. I will gather both rules into one helper. Then I will override AddRecord, EditRecord and CancelRecord to call the base version first and apply the rules afterwards. miCancelClick then only calls CancelRecord.

Running the rules on entering edit mode has one risk: the rule blanks the field whenever the edit is disabled, and that can write to a clean record. So it should only clear a field that is not already empty. Tests should pin down that F7 on K501 disables edMB012, that Escape after a confirmation returns to EditState 0, and that no answer is left pending.